When an account folder or an AltURL folder has a "%" or a "+" in its name, Namazu 2 search results point to the wrong paths. Namazu 2 decodes the replaced path, so "+" comes back as a blank and "%xx" as a byte, and the hit no longer leads to its mail. Such names should come back unchanged, and Namazu 1.3 output should stay as it is now.

NamazuConfigText writes each REPLACE line from PathToUrl of the directory, once for every AltURL (x1/, x2/, …) and once for the account. Namazu 2 decodes the replacement before it prints it. A directory such as "c:\a+b 100%\" therefore comes out with a blank in place of the plus and a broken escape at the percent sign. Namazu 1.3 uses the text as it is. I plan a small helper next to Quoted that runs PathToUrl, returns the result unchanged for namazu13, and otherwise encodes "%" as "%25" and "+" as "%2B". The percent sign must be done first, or the "%" in "%2B" would be encoded again. Only these two characters are touched. A blank stays literal, because decoding keeps a literal blank.

The tests need to pin down both formats. For Namazu 2, with CRLF output and the Lang line, "c:\a+b 100%\" should give "/C|/a%2Bb 100%25/" and an AltURL of "d:\c++\" should give "/D|/c%2B%2B/". For 1.3, "a+b%" should stay raw. An end-to-end search on an account whose name holds odd characters also helps. It needs the fixture to allow a custom account name.